The watermark editor's tests only confirm that pressing OK stores the chosen positions in the row's record. Nothing checks that a conversion actually draws the text and the picture where the sliders put them. A wrong scaling between the preview and the output, or a converter that ignores the stored places, would pass unnoticed. I want a test that sets a text and a picture in the window, converts the file, and proves from the output's pictures that each appears in its chosen place and nowhere else. Users rely on the result matching the preview.

The existing test, AFreshRowShowsItsDefaultsAndOkStoresThePlacesByTheBa…, ends by comparing record fields such as TransparentStyle, Contrast and Saturation. It stops at the record, so the chain from record to encoded frames is untested for watermarks. The crop and trim tests already go further and convert. They now call a shared Convert helper, optionally with a zoom mode, instead of building a BatchRun by hand. They then decode frame counters from the output. The watermark test should close the same gap.

The plan is to drive the window the way a user would. I pause the player first so the preview does not race the edits. I type "MMMM" into edtFont, because wide glyphs give plenty of coloured pixels. I pick size 40 and the colour Lime, check Bold, and set both text bars to 10. I load a red bitmap through btnBrows via nextBitmap_, set both image bars to 75, set alpha to 255 so the picture is fully opaque, and choose rbTransparent1. After OK I assert the stored places: TextX 64, TextY 48, ImageX 480, ImageY 360. That pins the mapping from bar values to source pixels before anything else runs.

For the output, counter decoding does not help, because I need colour at known positions. I use FrameSampler to pull three pictures from DestFile and count pixels by colour. I convert with Convert("full") so the result is stretched over the whole output. The places then scale by picture.Width()/640 and picture.Height()/480 whatever the output size turns out to be. The Pixel bytes are read as BGR, so red means p[2] above 180 while the other two stay below 80, and green is tested the same way on p[1].

The edges need care, because chroma subsampling and coding blur them. The picture's box is its 40 by 30 in output pixels. Its interior, shrunk by 2 on each side, must be entirely red. Red outside that box grown by 3 counts as stray, and the ring between the two is ignored. The text's exact extent depends on the font, so I give it a generous 300 by 80 box from its origin. I require more than 100 green pixels inside it and none outside. Zero stray red and zero stray green catch a watermark drawn at the wrong place, or drawn twice. This assumes the source clip contains no saturated red or lime of its own. That probably holds for the fixture clip, but it is worth checking, since any such pixel would fail the stray counts.

Beyond the test body, this file needs the FrameSampler and BatchRun headers. It also needs the Convert helper available in its fixture, in the same form the crop and trim tests use, returning the prompter's messages for the failure output. The row must reach "100%" before any sampling, and a short sample list should report sampler.LastError().

The test pins down four things: the record's places, full interior coverage by the opaque picture, substantial text inside its box, and nothing of either colour anywhere else in each sampled picture.